Captions split at '*' paint wrongly. The intent of such a caption is that the text before the '*' sits to the left of the item and the text after it sits to the right, each in its own box. Today the whole split text is drawn as one string inside a single caption rectangle, and only that one rectangle gets a frame. The result is a label that runs across the field instead of flanking it. Split captions should paint as two framed pieces on either side of the item. Plain captions should look exactly as they do now.

Today `PaintItemCaption(i, caption)` returns early when there is no DC or the item kind is 'R' or 'C'. Otherwise it asks `GetItemRect` for one `ItemCaptionRect` and lays out and draws the text in that rectangle: fixed-item shift, char size, then a shadow pass at colour 0 and a foreground pass at colour 6. `PaintSlotItems` draws a 3D edge around that same rectangle, plus a second one for thick frames. For a split caption it passes `GetCaptionSplitText()` as the text. That means the full string, both halves included, lands in a single box, which is the visible bug.

The splitting knowledge now belongs in one place. The shared code gains `GetCaptionParts(i)`. It returns nothing when the placement is `kCaptionNone`, and one part when the caption is not split. For a split caption it returns two parts. The first ends at `item.pixelX` and the second starts at `item.pixelX + item.pixelWidth`. The texts are cut around the split column. On my side, the body of `PaintItemCaption` that lays out text in a rectangle becomes a file-local `PaintCaptionIn(i, caption, r)`, which takes the rectangle as a parameter instead of fetching it. `PaintItemCaption` keeps its public signature and its early-return guard. When the placement is not split, it paints the passed caption in the one rectangle. When it is split, it loops over the parts and paints each part's own text in each part's own rectangle.

I could have left `PaintItemCaption` painting one rectangle and put the loop only in `PaintSlotItems`. But `PaintItemCaption` is a public entry point that other callers probably use. Handling the split inside it means every caller gets correct split painting without knowing about parts. The cost is that in split mode the `caption` argument is ignored and the part texts are used instead. That matches how `PaintSlotItems` will now call it with plain `item.caption`.

Moving the helper into the anonymous namespace means that namespace now closes after it. The public functions `PaintSlot`, `PaintingInDesignMode`, `FillBoxSolid` and `ComputeItemPaintRect` follow it unchanged. `PaintItemCaption` no longer needs its own `PaintContext` reference, because the helper fetches the context itself.

There are edge cases to watch. The '*' may sit at either end, leaving an empty half. The helper should then just draw an empty string, though I should check how the centring math in the helper behaves with zero width text. `text.substr(split + 1)` throws if the split column is past the string's end, so `GetCaptionSplitColumn` needs a look to confirm it always points at the '*'. The DC guard still runs before any part is computed. Fixed items still get their shift per part, since the helper applies it to whatever rectangle it is given.

In `PaintSlotItems`, the frame decision moves to the exported `ItemHasCaptionFrame(slot, item)`, and the edges are drawn once per part, thick-frame doubling included. The caption is painted whenever the parts are non-empty. The earlier guard of a non-empty caption or the plan class goes away. I still need to check that `GetItemRect` reports no placement for an empty caption, so no stray frames appear.

Tests should paint into a memory canvas and check three things. A split caption leaves caption-coloured pixels to the left of `pixelX` and to the right of `pixelX + pixelWidth`, and none over the item body. Each half gets its own frame edge. A non-split caption paints pixel-identically to before.